The file list always shows dot-files, while the folder tree always hides dot-folders, so the two panes disagree and there is no way to choose. People want a "Show hidden files" choice in the View menu that applies to both panes and is remembered between starts.

In the file list header, FileListView has showFolder, which reads the folder and fills the model, and it keeps folder_ and style_. It has no notion of hidden files. Judging by the default I am about to give it, the listing probably includes dot-names today. I add setShowHidden and showHidden with a showHidden_ member that defaults to true, so the view keeps its current behaviour until told otherwise. When the setting actually changes, setShowHidden calls showFolder(folder_) again. Re-listing is simpler than filtering the existing model and gives the same result. I also pass the flag into readFolder, whose signature probably needs the extra parameter.

The main window reads the saved state and sets the flag on both panes before the first showFolder. That makes the initial listing correct, but unless a saved setting turns hiding off it causes an early re-list, probably of an empty folder_, which still needs a look. A test should pin three things. Toggling the flag re-lists the folder with or without dot-files. Setting the same value again does nothing. Whatever filter readFolder uses must still leave out "." and "..".